Saving the current program to an .fxp file can race with the host. If the host renames the program or loads a different one while a save is running, the file can end up with a state and a name that do not belong together. Worse, the plug's data can be read mid-change. The save should capture a consistent snapshot of state and name. Remembering the saved path should also be done without racing other threads.

Right now SaveFxp writes the chunk header, calls plug.SerializeState and looks up the current preset through GetPreset(GetCurrentPresetIdx()) without holding anything. A host thread that renames or loads a program at the same moment can change that data underneath us. The preset pointer is also kept until Fxp::MakeChunkImage reads presetName. By then the record may have changed, so the name and the serialized state can disagree. RememberProgramFile also runs unguarded, but it probably writes shared plug state that other threads read.

My fix is to take plug.GetMutex() only while serializing and copying the name into a local buffer sized like PresetRecord::presetName, using CopyText. Then I release the lock before building the image and writing the file. Holding the mutex across disk I/O would stall the host for no reason. Copying the name instead of keeping the pointer means nothing refers into shared data once the lock is gone. When there is no preset, the name stays empty, as it did before. The early return on a serialize failure is fine inside the scope because the lock is released on exit. After a successful write I lock again around RememberProgramFile. That function should be checked to make sure it doesn't take the mutex itself. A test should rename or load on another thread during saves and check that each saved file's name matches its state.